The UTF-8 validation helpers sit under the model layer. Yet platform code, such as the Linux autostart desktop-entry writer, and metrics code depend on them. That is an awkward layering. The helpers should live in a shared, layer-neutral place, so that non-model code can use them without reaching into model.

This file builds the Exec value for an autostart desktop entry. It includes "model/utf8.hpp" and calls model::is_valid_utf8 to reject executable paths that are not valid UTF-8, along with relative paths and paths holding control characters. Nothing about that check is wrong. The problem is the dependency: platform code reaches into the model layer for a generic text utility. The metrics label code does the same with is_valid_utf8 and to_valid_utf8. The fix is to move the utility into a common location and namespace, not to keep a platform-local copy or re-export it from model, since a copy would drift.

Here the behaviour stays identical. Only the include becomes "common/utf8.hpp" and the call becomes common::is_valid_utf8. Every other caller of the model:: names needs the same update, and the build files probably need a look so this target links against the relocated source. The existing tests for desktop_exec_value and metrics label escaping should pass unchanged. That includes the case where an invalid-UTF-8 executable path yields nullopt.